The settings dialog has no place to choose which audio input the app listens to, and no way to turn off taking names from the player. Today the capture input cannot be picked from the UI. I want a Listening page in File > Settings. It should list the inputs that are plugged in, with a default entry, and keep a previously chosen input even when that device is absent right now. It should also hold a checkbox for taking names from the player. Both choices must persist. A changed input should take effect without restarting the app.

Today SettingsDialog builds its pages in the constructor: File, Player, Misc, Metronome, and a StudioTab added as its own widget. restoreAtStart reads values from the settings key with readIfExists, and cmdOKClick writes them back inside the key write block. Nothing reads or writes a listening input or a names-from-player flag, so the listening controller has no user-facing way to be told which input to use. The StudioTab pattern fits this need: a self-contained page class that the dialog creates and adds with addTab. I'll follow it with a ListeningTab class, forward-declared in the header as a tabListening member. I won't build the controls inline like buildMiscTab does. The list of inputs is dynamic and needs its own fill logic, and keeping that out of the dialog keeps the dialog smaller.

On restore I read kNamesFromPlayer as an integer defaulting to 1, so names are taken from the player unless turned off. I read kListenInput with findString, and a missing value becomes an empty string, which is the data of the default entry. I then call tabListening->show with form_.parts().listening.inputs(), the stored name, and the flag. I call it after the key block so it still runs when the key cannot be opened, and the defaults apply then. Inside show, a stored name that matches no current input is added as its own entry rather than dropped. Otherwise saving with the device unplugged would silently reset the choice to default.

On OK I write the input name and the flag as 1 or 0. Before writing, I compare the new input against the stored string to set inputChanged. If it changed, I post form.parts().listening.restart() with later, outside the write block. The restart then runs after the settings are committed and the dialog work is done, not in the middle of it. I still need to check that the listening controller's inputs() and restart() exist with these signatures, and that res::kTabListening and the other string resources are defined.

A test should check several things. With no stored key, the tab shows the default input selected and the names checkbox checked. A stored input that is no longer present still appears and stays selected. OK with an unchanged input does not call restart. Changing the input does trigger exactly one restart. Unchecking the box stores 0.